Everything the element engine knows about each kind of gauge element sits in per-type switches inside the engine: record sizes, which variable records to refresh, which callback drives each axis, and when a second picture is needed. The tree walk, the failure-list reading and the calibration-table reading are all private to the engine too. The test harness and the inspect command therefore read records their own way. The harness follows only the first child of each element and reads calibration tables without any checks. I want one shared description of element kinds and one shared way of walking and reading records, so that the engine, the tests and inspect always agree.

Today `ElementEngine` decides everything per kind by switching on the raw `element_type` integer. `record_size` and `variable_records` are free helpers in this file. `install_element`, `update_element`, `state_of` and `kill` each compare `d.type` against `L::element::type_*`. `update_element` repeats near-identical `axis_value` calls with hand-written callback names, and for the slider it picks the element callback only when the version is 800. `walk` does its own depth-first traversal with limits on depth, element count, children and mapping. `active_actions` scans the failure list itself. The needle install reads and validates the calibration table inline. The test helper's `chain()` follows only `next_list[0]`, so its order matches the engine only for single-child trees, and its `calibration_table` copies the reading without any validation.

The cause is that nothing outside the engine can reach this knowledge. I'll move it into a table with one row per kind: type, name, sizes for 610 and 800, variable offsets, axes with per-version callback offsets and names, second-picture rule and picture-count offset. Beside the table go a shared tree walker, a failure-record iterator and a calibration-table reader. The engine then holds a pointer to its row instead of a type integer. I could keep the switches and only export the walker, but then inspect and the tests would still duplicate the sizes and offsets, and any drift would go unnoticed. Rows also let `update_element` become one loop over `kind->axes` into a fixed `axes` array, with needle and string as the only special cases. `state_of` reads `axes[0..2]` in the row's order.

For failure actions I'll return a bitmask instead of a vector. That removes the `std::count` lambdas, but any action value of 32 or more is dropped, so I should confirm that freeze, hide and flag are all below 32. Charging for the walk becomes one charge of `element_walked * order.size()` after the walk. That is the same total when the walk succeeds, but a walk that faults no longer charges for the elements it visited first. I think that is acceptable. The limit checks and their messages have to move into the shared walker, and `element_name` has to live somewhere the walker can use. The root's second picture now depends on `order.front().kind`, which is safe because the walk always puts the root first. With an empty calibration table, `d.table` stays empty, as it does now when the count is zero.

Other pieces have to follow. `Node` becomes the shared tree element, which carries the kind. `image_record` moves into the layout namespace so inspect can name its fields. The tree limits leave the engine header. `chain()` and `calibration_table()` in the harness delegate to the shared functions, and its header comment should now say the elements are walked as the host walks them. Inspect can describe the gauge through the same rows.

One behavioural point needs care. `axis_value` must still pass the element itself to callbacks on version 800 and the variable record on 610. Only the lookup of the callback offset moves to `axis.callback(version_)`.

The test should pin the table down. For every type from 0 through sprite there must be a row with that type, a matching name, and a round trip through `element_kind`. Every variable offset lies after the common header and inside the smaller record size. Every axis's variable is one of the refreshed variables, and its callback offset fits in both versions' records. Every field fits, with 800-only fields checked against the 800 size. The picture count fits whenever the second picture is counted. The lookup for sprite + 1 returns null. The existing calibration-degree tests keep covering the reader.